The configuration already accepts a report section at the top level and per node, but nothing reads or checks it. Validation leaves a placeholder where the report section should be checked, so a missing sending node, an interval that is too short or an unknown key goes unnoticed until later, or never. The service also cannot run the periodic report. I want the report settings resolved per node, with the node's section layered over the top-level one. Under dry_run, enforce should be lowered to report, and a bad report section should be refused at load time. The report also needs a place for its own state file.

Right now validate() runs validateAdvice and then validateMail, and where the report should be checked there is only a comment. The Config struct holds Report, and NodeSettings holds its own Report, both as optional YAML nodes. No code turns either one into report settings. Mail already works the way I want: MailFor resolves a node, and validateMail runs it through eachResolution. Following that pattern keeps the error wrapping and the ordering consistent, and the refusal tests expect mail errors to come before report errors.

ReportFor starts from report::DefaultSettings(). It decodes the top-level section strictly and then the node's section on top of it, skipping whichever is absent. This gives key-by-key layering, unlike ProfileFor, where the first section found wins whole. Strict decoding catches unknown keys and a bare scalar like "report: enforce". After layering, dry_run turns enforce into report, and report::Check validates the result. Both decode and check errors are wrapped with "report". The node prefix in messages such as "nodes.pve2: report: every …" probably comes from eachResolution. Mode off should pass Check even with a short interval; that presumably lives in report::Check and still needs a look. The state file goes beside StateFile through a small besideStateFile helper, lexically normalised, so later state files can reuse it.

The header gains the declarations plus the report and filesystem includes. The existing test fixture, which used "report: off", becomes a mapping. Tests should pin down the layering: the defaults when no section exists, the empty node name, one node overriding every, another overriding mode, and dry_run downgrading enforce. They should also pin down the refusal messages and the order of mail before report.